The fiscal device class takes command inputs through shared public fields. The caller fills in the text, quantity, price, amounts, slip line number and slip document type, then calls the command. Those values persist between commands. So a command can quietly pick up something left over from an earlier call. The first amount is both an input for discounts and the output of the subtotal read, so it is unclear what it holds at any moment. The receipt methods should hand each register command exactly what it needs, and get results back directly, with no behaviour change for applications.

Today the receipt methods drive the register in two steps. They write fields on `device_`, such as `PendingText`, `Quantity`, `Price`, `Amounts`, `StrNumber` and `SlipDocumentType`. Then they call a command that takes only a tax group. `RegisterItem` wraps this with a member-function pointer, so that `ReturnSale`, `SlipOperation` and `Storno` can share the field-filling. `PrintRecSubtotal` calls `ReadReceiptSubtotal()` and then reads `device_.Amounts[0]`, trusting that nothing touched it in between. For the slip, `BeginFiscalReceipt` sets the document type to 0 and zeroes `SlipSettings` before `OpenSlipDocument()`. The refund path sets only the type, 2, and leaves whatever settings were last written.

The root problem is hidden coupling. Every field keeps its value until someone writes it again. Any missed assignment therefore sends stale data to the register rather than failing to compile. `Amounts[0]` is the clearest case: it is an input for discounts and surcharges and the output of the subtotal read.

I want every command to take its inputs as parameters. I'll bundle quantity, price and text into a small `device::ItemLine`. `Sale`, `ReturnSale`, `Storno` and `SlipOperation` take that plus a tax group, and the slip variants also take the line number explicitly. `OpenSlipDocument` takes the document type; I name the two types the service uses as local constants rather than bare 0 and 2. `ReadReceiptSubtotal` returns `std::optional<int64_t>`, so a failed read and the value arrive together. With parameters in place, `RegisterItem` has no reason to exist, and the call sites call the device directly. I could have kept the pointer-to-member helper with a wider signature. But the commands no longer share one shape: the slip command needs a line number the others don't. Direct calls are shorter and easier to read. `SellItem` and `AdjustItem` change the same way.

`ItemLine::text` is a `string_view`, so I keep the converted description in a named local `std::string` that outlives the call. A temporary would survive the full expression too, but the named string makes the lifetime obvious and matches the other sites. The slip settings that used to be zeroed before opening a sale now have to be handled inside `OpenSlipDocument`. I need to check that the refund path gets the same settings as before, or deliberately the same as the sale path. The line-advance logic stays as it is: after a slip item, `receipt_` moves on by `slipOpLines_`.

The tax-part voiding in `VoidSubtotalAdjustment` used to stash the parts in device fields between steps. It now keeps them in the retry state as `taxPartsLeft`, and `SendTaxParts` takes them by reference. That way a repeated call resumes with the parts not yet sent, and the device holds no per-method state. This means `RetrySteps` gains that field. Any remaining readers of the old device fields, elsewhere in the method layer and in the settings-table code, still need a sweep so that nothing still compiles against them.

Tests should pin down the following:
- **Slip sale:** opens with type 0, and each item is sent with the persisted line number, which then advances by `slipOpLines_`.
- **Slip refund:** opens a type 2 document only on the first refund of the receipt, and not again on later refunds.
- **Storno calls:** `PrintRecVoidItem` and `PrintRecRefundVoid` send the right quantity, price and text to `Storno`; the refund void uses one unit, 1000 thousandths.
- **Subtotal:** `PrintRecSubtotal` prints exactly the value read, and returns without printing when the read fails.
- **Interrupted tax-part void:** on retry, it sends only the remaining parts.